Places that a saved work keeps inside an article of an act get lost or land in the wrong spot when the work is opened on a newer library. If the article has moved to another unit of the same act, the place is left out even though the article still exists. Article headings quoted inside a text, such as those in an amending provision, can also be taken for the act's own articles, both when the place is saved and when it is found again. A place should follow the act's own article to wherever the act now holds it.

Today a work records, for each place, an ArticlePlace built by ArticlePlaceAt from the lines of the place's topic. The lines come through a LinesCache over one TopicLinesSource. When the work loads on a different library, PlaceWorkOn first finds the unit that the saved part names name with FindPart. Only then does it look for the article inside that unit's text with PutAtArticle. If the article is not in that unit, the place is left out under the article's first name. Nothing in that path knows which headings belong to the act itself. Any line that opens like "Art. 5." counts, quoted or not.

That explains both failures. When an act's articles are redistributed across units, the unit the names point to no longer holds the article, so the place is dropped. When a unit quotes another act's articles, a quoted heading can stand in for the act's own one. The fix needs a source of truth for the act's own articles that doesn't rely on reading headings. It comes from the library: for an act, a lookup from article number to position, plus a way to turn a position into a topic. I bundle these with the line source into one LibraryTexts. A PlaceTexts class replaces LinesCache and reads each topic's lines and each act's own articles only once.

On loading, a place with an article entry now goes by the article rather than by the names. OwnArticleTopic takes the own-article number from the place, asks the act's lookup for its position, and maps that to a topic. It accepts the topic only if it lies in the act's range, from range.act up to but not including range.end. Then PutAtArticle places the line inside that unit. The names path stays for places without an article entry, and row places still take `here`. I could instead scan every unit of the act for a matching heading. That would read every unit's text and still couldn't tell own headings from quoted ones, so I prefer the library's lookup.

Several edge cases need care. Own() for a topic outside any act has to give back an empty lookup. If there is no index or FindActRange fails, I reset the range and query articles_of only when range.act is non-negative. All such topics then share one empty cache entry. TopicAt returns -1 for a negative position or a missing source. An empty number or an empty lookup also yields -1, and so does a unit outside the act. Each of these leaves the place out under `article->names.front()`, not at some wrong spot. Print-list places and places without a top record still get an empty ArticlePlace when saving.

The signatures of WorkArticlesOn, PutAtArticles and PlaceWorkOn change to take the library and the LibraryTexts. The document's Serialize has to build these texts from the open library for both storing and loading. ArticlePlaceAt and FindArticlePlace need the own-article lookup so they can tell own headings from quoted ones. Those functions and the lookup provider live in other files, and how they name quoted articles still needs a look.

Tests should check several things. A place saved in an own article comes back to the same line on the same text. A place follows its article when the article moves to a different unit of the same act. A quoted heading with the same number is never taken for the own article. A lookup that points outside the act's range leaves the place out. A work with articles but no names still loads.